The dynamically loaded libxml2 wrapper only offers the push-parser entry points for HTML. A caller that wants to supply its own parser context, for example one configured to receive the parser's events itself rather than building a tree, and then parse a whole in-memory buffer into it, has no way to do so. That entry point needs to be available through the loaded library.

Right now `libxml2Library` fills a table of symbol names mapped to function-pointer slots in the library struct, opens `libxml2.so.2` through `base::openSharedLibrary`, and on success calls `xmlInitParser` once. For HTML it resolves only the push-parser set: `htmlCreatePushParserCtxt`, `htmlCtxtUseOptions`, `htmlParseChunk` and `htmlFreeParserCtxt`. There is nothing to create a bare context or to read a complete buffer into a context the caller already holds. I will add two members to the struct, typed with `decltype` like the others: `htmlNewParserCtxt` and `htmlCtxtReadMemory`. I will also add their name/slot pairs to the same symbol table so they resolve together with the rest. A separate loader or lazy lookup would only duplicate this pattern.

These are long-standing libxml2 exports, but adding them to the table probably makes them required. If `openSharedLibrary` fails when any listed symbol is missing, an unusually old library would now fail to load, so that behaviour needs a check. Existing users of the push parser should not notice anything. A test should load the library and confirm that both new pointers are non-null. It should then create a context, read a small HTML buffer, and free the resulting document and the context.